Loading a column from a large spreadsheet workbook freezes the window until the whole sheet has been read. The window should keep answering while a big sheet loads. It matters because a person loading a large workbook otherwise sees an unresponsive program and may think it has hung.

Today appendColumnFromWorkbook reads the chosen sheet with a sheetText helper. That helper collects every CSV piece that workbook.readSheet hands over into one QByteArray, and only then calls appendColumn or appendPastedLines. Nothing runs between pieces, so the event loop is starved for the whole read. I plan to add an optional keepResponsive callback to the declaration, defaulting to empty like useDirection. I will call it after each piece readSheet delivers.

For the column path I would rather feed pieces straight into the CSV parser through a pieces-based sibling of appendColumn than still buffer the whole sheet. That also avoids holding the entire sheet in memory. The whole-lines path still needs the full text, so there I keep gathering the pieces, but I send them through the same source so keepResponsive still fires. The callback has to be threaded through ColumnReading and LoadListFromFile, and loadChosenFiles sets it to window.processEvents. An empty callback must be skipped. A test should check that the pieces path gives the same entries and malformed count as appendColumn, including when a record spans a piece boundary, and that the callback is called.